Destroying the printer target created by the print dialog job can touch a printer that has already been freed. This happens when a print is abandoned mid-document. The printer must stay alive until the target has finished all its teardown, so that cancelling or failing a print is not a use-after-free.

Today `DialogPrintJob` wraps the dialog's `QPrinter` in a local `OwnedPrinterTarget`. That class derives from `PrinterReportTarget`, passes it the raw pointer, and keeps the `unique_ptr` as its own member. Derived members are destroyed before the base destructor runs, so the printer is deleted first. Only afterwards does `~PrinterReportTarget` run, which calls `m_printer->abort()` while `m_painter` is still active, and then destroys `m_painter`, which is bound to that printer. Both steps act on a dead object.

I will move ownership into `PrinterReportTarget` itself, through a constructor that takes a `unique_ptr<QPrinter>`. The owning member must be declared before `m_printer` and `m_painter`. That order lets `m_printer` be initialised from it, and means it is destroyed last. The existing raw-pointer constructor stays for callers that manage the printer themselves. The local subclass then becomes unnecessary. Reordering members inside the subclass cannot fix this, because a base destructor always runs after derived members are gone. A test should destroy a dialog-job target after `beginDocument` with the painter still active, and check under a sanitizer that the abort path runs without a fault.